Several source files, this fuzz harness for the frame assembler among them, have lines that run past the project's column limit, and their include blocks are not in the order the project's formatter produces. Running the formatter over the tree therefore rewrites them, which shows up as unrelated noise in reviews and in any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

This fuzz harness feeds length-prefixed packets to a HostLinkFrameAssembler and keeps its own model of open frames. It skips packets that fail HostLinkPacket::verify or are not FrameTypeMessage. It appends each packet's payload, taken through hostLinkPacketGetData, to the model frame, and it traps when unfinishedBytes or unfinishedFrames exceed the documented bounds or drift from the model. The logic is fine. The trouble is that four statements are longer than the formatter's column limit, so a formatting run rewrites them every time.

I will re-wrap those statements the way the formatter would, with no other edits. The verify-or-frame-type condition breaks after the logical or. The hostLinkPacketGetData call breaks after its opening parenthesis and the arguments go on one continuation line. The two trap checks move __builtin_trap onto its own indented line or split their or-condition. I will not restructure anything, for example by pulling the conditions into named helpers. The point is for the code to match the formatter output exactly, and every token and the evaluation order stay as they are.

The same cleanup applies to the sibling fuzzers, the dissector test and the object store: wrap long lines, sort quoted includes alphabetically, and move third-party angle-bracket headers into the system group. That last change reorders only header inclusion, not code. No new test is needed, because behaviour is unchanged. The check that matters is that the formatter leaves these files untouched afterwards and that the fuzzers and tests still build and run as before.